The result-storage code sits under the store directory, but its types (the result key and values, the result writer, the prepared statements, the upsert dialect) still live in the compute namespace. The background writer, which only stores rows on a second connection, sits in the processing namespace. Anyone reading the result batch or the runner has to remember which namespace holds which storage type. I want all of these storage types in one namespace that matches their directory, with the result batch referring to them there. Behaviour must not change.

The result batch header forward-declares TPPStatements under vnpp::compute and TBackgroundWriter under vnpp::processing, its own namespace. Its members and signatures then use compute::TResultValues, compute::TResultKey and compute::TResultWriter. Its source compares the dialect against compute::TUpsertDialect::PostgreSQL. The background writer's header already includes store/PPStatements.h and store/ResultWriter.h, so the files live under store while the names say compute. The writer itself is declared in processing, even though it holds a connection, a TPPStatements, a TResultWriter and an optional transaction. That mismatch is the whole problem. Nothing computes here, and the processing layer should only use storage, not own part of it.

So I am moving the background writer into vnpp::store and referring to the other storage types through store:: in the batch. In this header the forward declarations change first. The compute block becomes a store block that declares both TBackgroundWriter and TPPStatements. The stray processing-level declaration of TBackgroundWriter goes. Then every compute:: qualification becomes store::: the pending row's Values, the entry's Key, the Add parameter, Unsent and its unsent_ storage, statements_ and writer_. Background() returns a store::TBackgroundWriter*, and background_ becomes a unique_ptr to it. I could have added a using-declaration in processing to keep the old spelling, but that keeps the confusion alive. Qualifying the names outright makes the dependency on the storage layer visible at each use.

One edge case is the incomplete type. background_ is a unique_ptr to a type this header only forward-declares, so the forward declaration must name exactly the namespace of the real class. Otherwise the header declares a second, unrelated type, and the mismatch only shows up where the two meet. The destructor stays defaulted in the source file, where the full writer header is visible, so the unique_ptr deleter still sees a complete type. TResultWriter is held by value as writer_, so its definition has to reach this header by an include. That is probably the store result-writer header already, but I should check it. The source file needs the same renames, including TUpsertDialect and the reference taken from background_->Writer() in Recover.

I am also rewriting the background writer's internals while it moves, because it is being touched anyway. Its hand-rolled mutex, two condition variables, deque, busy_ and stop_ flags give way to the common work queue plus a small mutex guarding only error_. The contract has to hold exactly as before. Write queues the rows. After a failed write, later jobs are skipped until Wait. Wait returns once the queue is idle and rethrows the first error since the last Wait, then clears it. The destructor stops the writer without running queued jobs and then drops the transaction. The old code kept only the first error. The new thread has to keep that property, which the skip check gives, because nothing is written once an error is set.

The renames are checked by the compiler. Tests should pin down the writer's behaviour. A failed write makes Wait throw once and a second Wait return cleanly. Writes queued after a failure reach no rows. Wait does not return while a job is still running. Destroying the writer with jobs still queued joins without writing them. The batch's fall-back path, where opening the second connection fails and rows go through writer_ on the run's own connection, should still work when the dialect is PostgreSQL.